The main window's file pickers (data file, text log, plot picture) and the main menus still write chosen file names into a process-wide settings accessor instead of the settings values their owner holds. That hidden global makes it impossible for the program, or a test, to give the meter its own settings values and see the pickers change exactly those. I want the pickers and the menus to read and write the settings values they are handed. Behaviour must stay the same: refused while on-line, otherwise the chosen name replaces the setting and its users pick it up.

Today `selZavdataFile`, `selZavtextFile` and `selPlotPictureFile` take a session and/or a link, but the write goes through the local helper `takeFileName`, which calls `setupValues().setHeldText(...)` on the global. `selPlotPictureFile` also reads its starting name from `setupValues().settings().zavPlotFileName`, because it has no session to ask. `MainMenus` wires its File/Open action to `selZavdataFile(m_session, m_link)` and carries no settings reference at all. The main menus source pulls in `setup_window_calls.h` only to reach that accessor. The `FilePickers` test fixture mirrors this. It seeds and reads file names through `setupValues()`, so it is tied to the same global even though its base, `MeterOwners`, can probably hold a `values` member of its own.

The root issue is that the pickers reach sideways for settings rather than being told which settings they change. I take the direct route. `takeFileName` gains a `SetupValues&` first parameter, and each picker gains a trailing `SetupValues& values`. `selPlotPictureFile` reads `values.settings().zavPlotFileName` instead of the global. `MainMenus` takes `SetupValues& values` before the optional parent, keeps it as `m_values`, and passes it on in the File/Open connection. I could have had the menus fetch values from the session, but `selPlotPictureFile` takes no session, and the settings are held in `SetupValues`, not in the session. Passing the values explicitly keeps one owner. It also lets me drop the `setup_window_calls.h` include from the menus source.

The order inside each picker does not change. The refusal through `pickFile` still returns early, before anything is written, so an on-line attempt leaves the values untouched. The data picker still closes the data file, takes the new name under "zavDatFileName(0)", and reopens. The text picker still reloads the last log line after storing "zavLogFileName". The starting names for the data and text pickers still come from `session.settings()`. Because of that, the session must already reflect the same values object I write to, or a second pick would start from a stale name. The fixture's comment says the session and link take each new settings value, so that should hold.

Every caller has to follow. The header declarations need the new signatures and a forward declaration of `SetupValues`. Whatever builds `MainMenus` needs a values reference to hand in; the new `Subsystems` holds `m_values`, but where the menus are constructed still needs a look. Any other direct callers of the pickers need checking too.

In the tests, the fixture seeds names through `values` and binds `zavDatFileName`, `zavLogFileName` and `zavPlotFileName` as references into `values.settings()`. Every picker call and the `MainMenus` construction pass `values`. The tests should pin down three things: nothing changes while on-line, each chosen name lands in the passed values, and the recorder reopens under the new data name (`fileNumber() > 0`). The menu-state and save-as tests only need the new constructor argument.